Running the benchmarks leaves the game's saves, replays and board files in whatever directory the benchmark binary was started from. This clutters the source tree or the build directory, and earlier runs' files can affect later ones. The benchmarks should write these files somewhere private and remove them when they finish.

At present, Game() lazily builds the c_MyApp. It gets the GLFW host and calls vx_app_Init and vx_graphics_Init without ever changing the working directory. The game probably writes its saves, replays and board files relative to the current directory, so they end up wherever the benchmark was launched. Rather than teaching the game a new base path, which would touch game code, I make the process work in a fresh folder. It is created with mkdtemp from a template under std::filesystem::temp_directory_path(), and the process chdirs into it before anything initialises.

The template string has to be static. mkdtemp rewrites the XXXXXX in place, and the atexit lambda needs the final name to call remove_all on it. If mkdtemp or chdir fails, I abort, because a benchmark that silently writes into the launch directory is worse than one that stops. A test should confirm that after a run no game files remain in the launch directory and that the temporary folder is gone.